Formula cells in .xls workbooks come through as empty cells, because the library we read them with does not give their stored results. They should read as what Excel last showed: a number, a date where the cell's format shows one, a text (long ones included), or 1/0 for truth values. Error cells are also recognised only by what their text looks like, so a plain text such as "#N/A" typed in is taken for an error. Errors should be known by cell, for .xls and .xlsx alike, and loading a sheet into the database should record which cells held errors.

Today freexl reads the .xls grid, and afterwards xlsErrorCells walks the workbook's BIFF records to put back only the error cells: BOOLERR records with the error flag, and FORMULA records whose result byte says error. Every other formula cell stays as freexl leaves it, which is empty. Downstream, whether a cell is an error is decided by isErrorValue, a text match against the error values, so a text cell that merely reads "#DIV/0!" passes for one. Both faults come from the same cause: the cell's kind is thrown away and later guessed from its text.

I'm widening the record walk into xlsRecordCells, which returns every cell freexl drops or misreads, each with a flag saying whether it is an error. A FORMULA record whose last two result bytes are not 0xFFFF holds a double. Other results depend on the result-type byte: 0 means the text follows in a STRING record, 1 is a truth value (written "1" or "0"), 2 is an error. To tell a date from a plain number I also need the globals: FORMAT records for the format codes, XF records for the format index of each cell style, and the 1904 flag. I'll feed them to isDateFormat and serialDate, the helpers the .xlsx reader already uses, declaring them before the .xls part. An XF index I don't know falls back to format 0, which is General. A text result waits in a pending row and column. Every FORMULA record clears it, and the next STRING record consumes it, so a stray STRING record is ignored.

STRING text can run past its record into CONTINUE records, and each continuation starts with its own flags byte, so the string may switch between compressed and two-byte characters partway through. biffString takes the list of parts, reads the rich-text and extended-data sizes only from the first part's flags, and skips those headers. It throws damaged when the parts run out before the stated length, or when a wide character would read past the end of a part. FORMAT records use the same reader with a single part.

For errors I keep the positions, not a text test. Grid gets a set of (row, column) pairs, and put marks or unmarks a cell on every write. The unmarking matters: a later, better reading of a cell must clear an earlier error mark. toSheet moves the marks into Sheet::errors, dropping the header row and shifting rows up by one. The .xlsx reader passes the flag when a cell's type is "e". isErrorValue goes away, and callers that included the old sheetreader header have to move to workbook.h. The import code still needs a look wherever it relied on the text test.

loadSheet1 has to keep the errors, because the text alone no longer tells them apart. I'll drop and recreate a companion table named after the target with an "_errors" suffix, run through checkIdentifier. It gets one row per error cell, holding the data row counted from one and the column's name, and is filled in the same transaction by re-preparing the insert statement once the main rows are in.

Tests should pin down several things. A plain text that looks like an error value must not be flagged, while the real error cell is. Formula cells in .xls must read as their numbers, as dates under a date format, as texts and as 1/0. Text results must survive being split across CONTINUE records, with chunked parts in both compressed and wide forms. The .xlsx fixtures should cover the same formula kinds so the two readers agree.